The plain-text table output ends many lines with trailing blanks, because the last column is padded out to its widest cell even when nothing follows it. This shows up in diffs, trips whitespace checks and makes it awkward to compare output in tests. Plain lines, including the header and every row when colour is off or there is no band column, should end at their last visible character. Rows printed with a band background colour should keep their full padding, so every coloured background still ends at the same column. Alignment must not change.

Today `printTable` builds a list of rows with the caption row first, works out each column's width from its widest cell, and pads every cell. Numeric columns are padded on the left for data rows and everything else on the right, and cells are joined with two blanks. Each line is then written either as it is or wrapped in a band colour escape and a reset. Because the last column is usually text or the band caption, padded with `leftJustified`, most lines carry trailing blanks whatever the colour mode.

The padding is only useful where a background is drawn. For a coloured row it makes every band stripe end at one column, and that must stay. For the header, and for every row when `percentage` is null or `colour` is `Colour::None`, the padding is invisible noise. So the fix is to strip trailing blanks only on the branch that writes a line without colour, and to leave the coloured branch writing the padded line exactly as before.

While I'm in here I want to pull the width measuring and justification out of `printTable` into a small free helper. It takes the rows and a per-column flag for right alignment, and returns the laid-out lines. Today the loop reaches into `cols[c].field->isNumber()` in the middle of the formatting. Collecting the flags while building the header keeps the layout free of dataset types. It also makes the two output branches easy to read, since they only decide whether to trim or colour a finished line. The helper keeps the current rules: the first row is always flush left, and a column with no flag is flush left. That covers the band column, which has no field and so gets no flag, just as the old `c < cols.size()` bound did. I'll also take the band via `bands.at(r - 1)` into a local rather than indexing twice.

I also need to think about edge cases. A row whose last column is numeric is right-justified and has no trailing blanks anyway, so trimming does nothing to it. If the trailing cells of a row are empty, trimming also removes their separators, which is fine for plain output. A value in the last column that really ends in a blank also loses it. I accept that because the text is not quoted here anyway. The rows list always holds the header, so `rows.first()` is safe, and an empty header just gives zero widths.

A test should check several things. In plain mode, and for the header in coloured mode, no line ends in a blank. Numeric cells stay right-aligned and captions left-aligned. In coloured mode the data rows still keep full-width padding between the colour escape and the reset. It should also run a table with and without a band field, so both trimming paths are covered.